In the results editor, the column headings always show the German names and units, even when the operator has switched to another language such as English. Headings should follow the operator's chosen language, the same as the rest of the dialog. Leading blanks used for alignment, and any name or unit that has no translation (symbols, plain units), should stay exactly as they are.

Today ResultsGridModel::headerData builds each horizontal heading from the column's German Name, a newline, and its Unit, taken straight from EditorColumn. The language the dialog uses (ui_.Texts.Base()) never reaches the model, so the headings stay German. Each column already carries NameText and UnitText numbers. I'll give the model a LanguageBase that the TDatabaseDialog constructor sets from ui_.Texts.Base(). In headerData, I'll look up any non-zero number with LoadText. A zero number keeps the German string unchanged, which covers symbols and units that have no translation. The German strings begin with blanks for alignment, so I'll count those leading blanks and put the same number in front of the translated text. An all-blank string gives zero blanks.

The test should switch to language base 1000 before building the editor. It should then check the specimen number heading, the date/time heading with its "DD.MM.YYYY" unit, and the last column, "Header\nindex". That last heading has no leading blank, while the first two do. The test then switches back to base 0 so later tests are not affected.